Select All in the find bar freezes the window when a document has tens of thousands of matches. Before returning, it builds the full find results and the search center's list, with lines and previews for every match, on the main thread. The selections should appear at once, and the lists should follow without blocking the window. The lists should end up the same as Mark All produces.

Today selectAllFindMatches calls everyMatchOrMessage, which builds full TextSearchMatches with lines and previews. It takes the ranges from that, sets the selections and calls publishActiveTabResults, all synchronously. I will split this. The selections need only ranges, so they come from matchRangesOrMessage. The lists go to FindResultsRefresh, which already owns a generation counter, a mailbox and stop flags for background refreshes. Reusing that machinery keeps cancellation in one place, unlike spawning an ad-hoc thread in FindReplace. The new listing entry point cancels any pending refresh and bumps m_generation. It clears the find results and the center's document list, forces CurrentDocument scope and shows the center. That way no other query's results linger while the list is built on the pool. It takes its own stop flag, which stopRunningSearch also sets. isPending must cover it so waits and the refresh logic see it.

On arrival, I drop the result if the generation moved, was dropped, or the search stopped. I also drop it if the active tab, query or options changed, and leave the lists to the refresh after edits. Otherwise I write the results and record a search center run. The test should pin down several things. The lists must equal Mark All's, ignoring result IDs. The lists must be empty but shown before arrival. Exactly one run must be recorded. An edit mid-build must drop the list and record no run.